The command-line replay check has a row for "a recording past 1 GB" that expects the message "a replay holds at most 1 GB". However, nothing in that data setup creates the huge recording it points at in the test folder. The row therefore tests whatever happens when that file is absent, or depends on another test having left one behind. The row should set up its own oversized recording so it reliably checks the size limit.

In replayCommandLineIsChecked_data, the "a recording past 1 GB" row passes m_dir.filePath("huge.krec") to --replay. I can't find anything in that function that writes the file. The only code that builds a huge.krec is inline in filesThatCannotServeAreRefusedWithAMessage_data, and it writes into its own dir variable. I still need to check whether that is the same folder as m_dir. Even if it is, relying on another data function having run first is fragile. If the file is missing, replay probably stops earlier with a "missing file" style error, so the size check itself is never exercised.

The inline recipe opens the file, writes the "KESTREL RECORDING 1" header, and resizes it sparsely to 1'000'000'001 bytes, one past the limit. I'd rather not copy those lines into a second place, so I'll move them into a small helper in the anonymous namespace. It returns false if the file can't be opened or the resize fails, and both data functions can wrap the call in QVERIFY. The QFile closes when it goes out of scope, so the explicit close() is no longer needed. The file stays sparse, so disk use shouldn't matter, though a filesystem without sparse support could make the resize fail, and the helper reports that. With the helper in place, the replay row checks the size message itself rather than what happens to be on disk.